Dead keys compose differently depending on the locale. Under LANG=C or LC_ALL=C, the X input method uses its own compose table, and that table only knows Latin-1 results. Dead acute plus e still gives é. Sequences whose result lies outside Latin-1 give nothing: dead caron plus s should give š, dead acute plus z should give ź, and dead caron plus c should give č. Under a UTF-8 locale they work. Users in a C locale therefore cannot type these characters. A dead-key sequence should produce the same character whatever the locale.

Today `run_engine` passes every event to `XFilterEvent` before dispatch. Key presses that reach `handle_key_press` go through the input method lookup, and the resulting keysym is turned into text by `afx_key_text`. The composing is done entirely by the XIM. Under a C locale the XIM's compose table covers Latin-1 only, so a sequence like dead caron then s is taken by the filter and then dropped. No key event with text ever reaches the application.

I plan to compose in the engine instead. `open_display_connection` creates a key composer next to the XIM, and `close_display_connection` frees it. In `handle_key_press`, once the lookup yields a keysym (status `XLookupKeySym` or `XLookupBoth`), I pass it through `afx_key_compose` before making the text. The engine's own table then decides the result, independent of locale.

Filtering has to change with it. If `XFilterEvent` still sees key presses and releases, the IM swallows the dead key and the sequences it cannot finish before my composer gets them. So while a composer exists, I skip the filter for `KeyPress` and `KeyRelease`, and still filter all other events. When no composer exists, behaviour stays as it is now. I considered keeping the IM in charge and patching up its failures, but the dropped sequences never come back to the engine, so that cannot work.

The composer state lives in a new global `key_composer`, declared next to `input_method`. The test maps `XK_dead_acute` and `XK_dead_caron` to free keycodes and types the four pairs. It runs once with LC_ALL=C and once with C.UTF-8, reopening the engine each time. It expects the joined text of the "key" callbacks to be exactly é š ź č. Afterwards it restores the LC_ALL environment variable and calls `setlocale(LC_ALL, "")` so later tests keep their locale.